The application's controller does everything itself today. It keeps the job's state, starts and watches each tool, scans recordings and copies, manages scratch files, and also feeds the chart. That makes it large and hard to change or test in pieces. The running of detection and removal should live apart from the controller. The controller should only turn the window's requests into a run, show what the run reports, and keep the recording's results for the chart and table. Behaviour should stay as it is for the user.

Right now AppController's constructor wires three scanners directly: m_recordingProbe, m_recordingScan and m_copyScan, each to its own slot. It also reserves a log buffer. The destructor does a lot of bookkeeping. It clears the graph, resets m_runner, cancels both scans, discards a partial copy, and frees m_aiVideoData by hand. workFile builds paths from m_outDir and m_baseName, which the controller sets itself. All of this is tool-running state that belongs with the run, not with the window. The class header also makes the controller a TaskWrapperController, so tool callbacks land here too.

I'll move the probe and packet scan of the recording behind one RecordingMedia member, m_media. Its probed and scanned signals go to the existing recordingProbed and recordingScanned slots, and copyScanned moves into the cut job along with the copy scan. The run is owned by a pipeline held through a QPointer. The destructor deletes it if it still exists and cancels m_media; clearGraphData must still come first so the chart drops the points. workFile goes, since path building belongs to the jobs now. The ProcessState values simply alias RunPipeline's, so saved states and callers keep the same numbers. logFileName's comment needs care: the pipeline uses the same name, and a static copy could be taken before this one is initialised. Tests should pin down three things: destroying the controller mid-run leaves no partial copy, the probe results still reach the info field, and state numbering is unchanged.